Calling what() on a quill::Error is not safe when several threads read the same error object. This happens when a stored failure is rethrown to several readers through an exception_ptr. The first call fills in a cached description string. Concurrent first calls race on that string, and a reader can get a pointer into memory that another thread is rewriting. What should happen instead: every reader gets the same complete description, and copies and assignments of errors still report their own text correctly.

Today Error::what() keeps a mutable std::string what_. If it is empty, what() assigns description() to it and returns what_.c_str(). It is a lazy cache with no synchronisation. std::make_exception_ptr followed by std::rethrow_exception in several threads can hand every catcher the same object, so two threads can both see an empty what_ and both assign to it. One of them may hold a c_str() pointer while the other reallocates the buffer. A long description makes this more likely because the text lives outside the small-string buffer.

A mutex per error would make errors non-copyable or need extra handling, and it adds locking to a noexcept path. I prefer a lock-free publish-once scheme. what_ becomes an atomic pointer to an owned std::string. what() does an acquire load and returns the cached text if there is one. Otherwise it builds a new string and tries compare_exchange_strong from nullptr. The loser deletes its own string and returns the winner's. Allocation failure still falls back to "quill::Error", and the destructor deletes the pointer. The copy constructor must not copy the cache, because that would share ownership and read a pointer that may be in flight, so the copy starts empty and builds its own text. Copy assignment drops the cache because the subclass members change the description.

Tests should pin down three things. A copy's what() has equal text at a different address. Assigning a different error gives the new text and leaves the source unchanged. Many rounds of four threads rethrowing one shared CryptoError with a long message all see the full expected string.